Listing contacts assembles each name as first name, a space, then last name. That mangles names whose vCard writes them differently: "王小明" comes out as "小明 王", and prefixes and suffixes such as "Dr." or "Jr." disappear. The list should show each name the way the card itself writes it.

Today `list` builds `fullName` from `QContactName::firstName()` plus a space plus `lastName()`. It falls back to the `QContactDisplayLabel` only when that comes out empty, as with cards like "Electrician" whose N field is blank. So any card with a populated N field gets given-then-family order, with honorific parts dropped, even though the card's formatted name already says how it should read. I'm reversing the preference: the display label, trimmed, comes first, and first plus last name is only the fallback when the label is empty. I could instead try ordering N parts by script or locale, but that is guesswork, and the card has already made that choice.

The caller-name lookup in `addressBookName` has the same ordering and needs the same swap so both places agree. A test should import a card with N:王;小明 and FN:王小明 and check that the list shows "王小明". The existing FN-only cases (Mum, Electrician) should still pass.